When commit() writes a file on a file system that will not rename over an existing file, the commit fails, even though the code already has an in-place rewrite for folders that refuse the rename. Such file systems should fall back to the all-or-nothing in-place rewrite too, and tests should be able to simulate this refusal.

Today FileCalls wraps fallocate, ftruncate and fsync as virtual calls, so tests can make them fail, but rename is not wrapped. The class comment says commit() falls back to rewriting the existing file in place when the folder takes no new file, when it refuses the rename (a sticky folder), when the owner cannot be kept, or when the file has more than one link. Only the sticky-folder refusal is named, so a file system that renames nothing over an existing file probably ends with a failed commit and a stray temporary file. I want that refusal to trigger the same in-place path. I will route the rename through a new virtual FileCalls::rename(from, to), like the other calls, and update the comment to list both kinds of refusal.

I still need to check which error numbers that rename returns, and make sure the temporary file is removed before falling back. A test should override rename to refuse. It should then check that commit() still succeeds, that the contents are rewritten in place, that owner and mode are kept, and that no temporary file is left behind.